At two samples per symbol, EDR packets might not read back. The GFSK part's clock places the first DPSK symbol instant only to a sample and a half or so. At ten samples per symbol that is a small part of a symbol. At two it may be half a symbol or more. Timing recovery should cope with this, and the generated-packet test should also cover low oversampling.

Today readEdrSymbols refines the GFSK clock's guess t0 in two stages. First `coarse` reads the power at three offsets a third of a symbol apart and moves the guess by at most a quarter symbol. Then `place` runs Gauss-Newton steps that are clamped to within a quarter symbol of its guess. At ten samples per symbol the GFSK clock's error is about a sixth of a symbol, so that quarter-symbol window is enough. At two samples per symbol the guess can be about half a symbol off, outside the window. The fit then stops at the clamp, or settles on the neighbouring symbol instant. I plan to give `coarse` a range argument and `place` explicit lo/hi bounds, so the first placement can search wider when samples per symbol are few. To pick between candidate instants a whole symbol apart, I'll score the sync sequence. A new syncErrors counts sync-step decisions that disagree. It first takes out any leftover carrier, estimated as the mean turn per symbol, so a frequency offset doesn't show up as sync errors.

The test should pin this down with EDR cases at OverSampling 2. That means adding an oversampling field (default 10) to Case and setting p.OverSampling from it. I'll cover a whitened 3-DH5 and an unwhitened 2-DH1, so both 8DPSK and π/4-DQPSK are exercised, and each must still give one clean packet.